When someone types a number that is too big or too small for an amount into a values window, the box refuses it with the same "please enter a number" message it gives for text that is not a number at all. That misleads the user. The refusal should say that the number lies beyond the range of amounts, and on which side. Text that is not a number should keep its current message.

Today AmountEntry::validate calls num::acceptedAmount, which gives only an optional. On failure it shows t->refusal(), a message with no arguments, so the caller cannot tell unreadable text from a number past kLargestAmount or kSmallestAmount. I want validation to learn why the text was refused and pass that to the refusal callback. For that I'll use a typed-amount result that holds both the units and an AmountRefusal. The Refusal callback type then takes that reason. The alternative is to re-parse the text inside each window's callback, which would repeat the range logic in several places.

Every caller of addTypedBox has to change with it: the FrmMyValues lambda, and probably the three-year window's amountRefusal. Each one keeps its own NotANumber wording and hands the two beyond-range cases to a shared message. Tests should check that a number just above the largest amount gives the above-range message, and one below the smallest gives the below-range message. Plain junk text should still give the item's own message, and the box should stay selected and keep the focus.